The Windows build of orbitune-peer can now relay as NMEA, both to a TCP listener that apps connect to and to a serial COM port. Nothing checks that either works under Wine, though. The native relay tests use Linux sockets and never touch Winsock's non-blocking accept, send and receive. I want the Wine-hosted peer suite to show two things. First, an app connecting to the relay's NMEA listen port receives valid sentences with a fix at the parked aircraft's position. Second, asking for a COM port that does not exist fails with a clear error that names the port. Without this, a Windows-only regression would go unnoticed.

The Wine suite already starts the host with the parked-aircraft scenario and runs orbitune-peer.exe against it. The existing checks cover watch output, send, the group listener, the relay serving a flight bag and a browser, capture replay and GPX export, and MQTT. The NMEA TCP server on Windows runs on a separate path. open_tcp_listener sets FIONBIO through ioctlsocket, accept_connection relies on the accepted socket inheriting non-blocking mode, and send_queued and receive_queued map WSAEWOULDBLOCK to Fault::no_datagram. None of that runs in the native RelayTraffic tests, which go through accept4 and MSG_DONTWAIT. A test is needed in the Wine suite.

I'll add a test, RelayServesNmeaOverTcpAndNamesAMissingComPort. It starts the host, then runs the relay with --request 127.0.0.1, --nmea-listen 127.0.0.1:10110 and --seconds 15 on a separate thread. That thread is needed because run_windows_peer blocks until the exe exits. Meanwhile the test thread acts as the app. Wine startup is slow and its timing varies, so I can't connect once and expect it to work. The helper read_nmea_server retries connecting to the loopback port every 100 ms until a 60-second limit. Once connected it sets a 200 ms SO_RCVTIMEO and collects text for 5 seconds. It stops early on an orderly close, where recv returns 0. If it never connects it returns an empty string, and the fix count then fails the test with the relay's stderr attached. That is more useful than hanging.

I check every line with the nmea_reference helpers. Each line must have no fault. I count the RMC sentences with status 'A' and expect their latitude and longitude to be within 1e-5 of 47.5 and -122.25. I require at least 3 such fixes. I don't pin an exact count, because the window lines up only loosely with the relay's timing. Three fixes in five seconds is enough to show the stream continues past the first accept and send. RMC sentences without a fix, and the other sentence types, I skip rather than fail on, since which ones come out before the ownship is known is not the point here.

The COM-port half reuses the same host run, because each Wine start costs a second or more. A relay asked for --nmea-serial COM5 should exit with code 1, and its stderr should contain "cannot open serial port COM5". The host has no such port under the test's Wine. That error message is what a user actually sees, so it is the part worth pinning, rather than a Windows error number.

Order of teardown matters. I join the relay thread before starting the COM run. After that I send SIGINT to the host and require it to exit 0, and only then do I assert the relay's exit code. This keeps the host's output available if the host itself misbehaved. The header comment at the top of the file should now mention the NMEA app alongside the flight bag and browser. The file needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw client, plus the nmea_reference header.

I leave grouping and the datagram output to the native RelayTraffic test. That test already checks UDP and TCP together and what happens when the ownship goes stale. Here, the Wine test only has to show that the Winsock calls carry the stream to a real client and that the serial error reaches the user.